Tests can only launch the tool under a plain setup, and when it dies from a signal they learn only that it did not exit normally. They need to run it with a closed standard descriptor, an ignored signal or a resource limit, and see which signal ended it.

Right now `tool_run` sets `status` to -1 whenever the tool does not exit normally, so a death by SIGXFSZ and one by SIGPIPE look identical. The spawning class lets a test set only `env` and the fake ppdev driver, with no way to change the child before it starts. I am adding a `signal` field, defaulting to 0, and an `in_child` hook. A general `std::function` costs less than a flag for each case (closing fds, `signal(..., SIG_IGN)`, `setrlimit`). The runner still needs a look: it must call `in_child` between fork and exec, and fill `signal` from `WTERMSIG` when `WIFSIGNALED`. It may also need `<functional>` included. Whatever goes in the hook runs after fork, so it should stay async-signal-safe. I also need to decide whether a timeout kill sets `signal`.

This serves the `chip_file_save` change, which keeps writing after a short write so the failing call reports its own errno. A test should set RLIMIT_FSIZE below the 128-byte chip size. With SIGXFSZ ignored, it should expect a real error message rather than "short write". With the default action, it should expect `signal` to be SIGXFSZ.